Reading a file is written out three times across the text-file tools: the byte-range read, the piece counter, and the line reader. Each copy has its own EINTR retry loop, short-read handling and error reporting, and they already differ. The byte-range read loops until full, the counter reads one chunk at a time, and the line reader uses a plain sequential read and carries its own copy of the path for error messages. I want one shared way to read a span of bytes, so EOF, interruption and errors behave the same everywhere.

Today readRange loops on pread until it has the whole span, stops early at end of file and shrinks the string to what arrived. pieceCount calls pread directly, restarts on EINTR, stops at zero and counts CR LF pairs across chunk edges. LineReader::fill uses read(2) on a raw descriptor and keeps a path string only so it can name the file when it throws. These are three small copies of the same logic, and a fix to one does not reach the others.

I'll add readAt next to openRegularFile. It takes a PosixFile, a buffer, a size and an offset, keeps reading until the buffer is full or the file ends, retries on EINTR and throws a system error that names read. Reading from an explicit offset with pread fits readRange and pieceCount as they are. LineReader moves to the same model: it holds a reference to the PosixFile, keeps its own offset_ and advances it after each fill. Its constructor then takes the file alone, so the call in rewrite has to change, and the reader must not outlive source. In rewrite it doesn't, because both are locals in the same scope. Because readAt returns a short count only at end of file, pieceCount can simply loop while the count is nonzero. Its offset now grows by n instead of got, and the CR-before-chunk check still reads chunk[0] only when n is at least one.

Tests should cover a range read that runs past the end and comes back short, an empty file giving a piece count of 0, a CR LF pair that straddles the chunk boundary, and a file longer than the line reader's buffer. Each should give the same results as before.